The settings dialogue call checks whether a compression job is running by reading the busy flag on its own, without the job lock. The setters do this check under the lock and wait out a job that is only announcing its end. The dialogue should refuse a missing or busy instance exactly as the setters do, both before it opens and again before it stores the user's choices, so hosts see consistent answers.

Right now FindIdleInstance lives in this file outside the crv namespace, next to Unlink. It looks the id up, takes jobLock and calls AwaitIdle, so a job that is just announcing its end is waited for rather than reported as busy. Both dialogue implementations skip all of that. They call FindInstance and then read busy with an atomic load. The Windows one reads it again after DialogBoxParamA returns, before calling Store. Those reads ignore the lock and the waiting rule, so the dialogue can answer CRV_ERR_BUSY where a setter would wait and succeed.

I could copy the lookup into the dialogue files, but sharing the single function keeps every caller on one rule. So I am moving FindIdleInstance into namespace crv beside AwaitIdle and declaring it in the header. I am also adding IsIdle, which takes jobLock and calls AwaitIdle, for the recheck after the dialogue closes. Once busy is treated as a lock-protected job state, the local IsBusy helper has to go, and the dialogue code and tests need the crv:: qualifier on CompressorInstance. The test without windows should set busy to kJobRunning under jobLock and expect CRV_ERR_BUSY. It should then set busy to kJobIdle under the same lock and expect CRV_ERR_CANCELLED. The unknown-id case should still return CRV_ERR_NO_INSTANCE.